The campaign list benchmark times its paired "on screen" job including a switch away to the stock list tab. Each showing must start from a fresh page, but the time spent leaving should stay out of the measurement. Otherwise the reported median and ratio against the baseline are inflated and misleading.

Today pairedMediansMs runs baseline and job alternately and times each call whole. The campaign job calls showAndWait, which always first sets the tab index to 0 and then shows the page. So the tab switch away, and whatever the stock list does when it becomes current, lands inside the timed job. The reset has to happen, because showing an already current page would probably never emit loaded. But it is setup, not work to measure. I'll give pairedMediansMs an optional beforeJob callable that runs untimed right before each job, including the warm-up call. It defaults to empty, so existing callers keep their behaviour. The header comment should say that it runs untimed.

On the caller side I'll split the leaving into a small helper that sets index 0 and processes events so the switch settles. showAndWait then only leaves when the page is already current. The campaign benchmark passes that helper as beforeJob. The plain medianMs load measurement has no such hook, so it calls the helper inside its job. That still counts the leaving there, which is acceptable for that breakdown. Whatever checks these timings should confirm that beforeJob runs once before every timed job and never inside the timing.